A question box offered without a Cancel button does not behave as a question box should. If someone presses Escape or clicks the window's close button, the box takes neither. It stays up, and the program never gets an answer. The caller has already named the choice that closing should mean, usually Cancel, and that choice should come back, so that dismissing the box decides nothing. This matters for questions such as one whose only buttons are Save and Discard. The test for dialog messages should cover these cases without hanging if the box refuses to close.

Right now `DialogMessages::ask` gives each choice in the question a button. The button for `question.escapeChoice` becomes the box's escape button. When the escape choice has no button among `question.choices`, the box has no escape button at all, and a QMessageBox then ignores both Escape and the close button. The fallback at the end, `choices.value(box.clickedButton(), question.escapeChoice)`, would return the right answer, but the box never closes, so that line is never reached. Only questions whose buttons include the escape choice, like the one case that was tested, Save, Discard and Cancel, work.

The fix belongs in `ask`. When the escape choice is missing from the choices, I add a button for it with RejectRole, hide it, record it in the `choices` map, and make it the escape button. The box then closes on Escape or the close button and reports that choice. Hiding the button keeps the question looking the same as the caller asked. I considered reimplementing the close handling instead, for example by subclassing or filtering key and close events. That would copy behaviour QMessageBox already provides once it has an escape button, so a hidden escape button is the smaller change.

The test is what I rewrite here. `questionButtonsHaveMnemonicsAndEscapeCancels` becomes data-driven with three columns: the choices, whether to use the close button instead of Escape, and the expected visible labels. The rows are the existing three-button case with Escape, Save and Discard with Escape, and Save and Discard with the close button. The hidden button is still in `box->buttons()`, so the label collection must keep only buttons that pass `isVisibleTo(box)`. Otherwise "&Cancel" would show up where it was never offered.

The test has to fail rather than hang when the box ignores the dismissal, and that is exactly the current bug. After the key click or `close()`, I check whether the box is still visible, record that in `closed`, and call `done(0)` if it is still up so that `exec` returns. Then I verify `closed`, check that the answer is `Choice::Cancel`, and check that the default button is still "&Save". For the two-button rows the expected labels are "&Discard" and "&Save", sorted.